When the drawing area has no pixels (zero or negative width or height), "copy as picture" and "save image" still go ahead, and saving first asks for a file name. There is nothing to copy or save, so the user should get a clear message instead.

Today alsWMFkopieren1Click hands steuer.PaintBox1_width and steuer.PaintBox1_height straight to zwischenablagekopieren. Speichern1Click opens the file dialog before anything checks whether the picture has any size. The image code now gets a shared ohnebildpunkte(breite, hoehe) helper. It returns an empty string when both sides are at least 1, and otherwise a message that names the size. bildspeichern uses it too, but only after the user has already chosen a file. So I check at the start of each menu handler and show the result through fehleranzeigen with a title for that action. Saving then stops before the dialog, and copying stops before the clipboard call.

Each handler checks the same size that its own action uses. Copying uses the steuer values, which hold the mapping from the last redraw. Saving uses PaintBox1->width() and height(). A width of 0 and a negative width both count as empty. GrafikdruckenClick is not changed here, so how printing handles a zero-size area still needs a look. A test should shrink the paint box to zero width or height, trigger copy and save, and check that the error appears and that no file dialog opens.